When the login window opens, the keyboard focus is not reliably where typing should continue. If a company and a user are already filled in, the operator should be able to type the password straight away. If no company or no user can be offered, typing should start in the company box. Without this, every start-up costs an extra click before typing.

The login dialog, TFZorvDBLogin, is built on the central connection, and its company and user boxes fill from the central SIRKET and [USER] tables. I can't rely on Qt's default focus choice here. It probably lands on whatever comes first in tab order, or on a button. So the dialog has to decide focus itself, from what it managed to fill. If company and user are both set, focus goes to TXTPass. If SIRKET has no rows, or [USER] has no rows, focus goes to TXTSirket, because the choice has to start from the company. The decision has to happen once the window is shown and active, not in the constructor. A setFocus on a hidden widget may not stick.

I'll test this with one data-driven case over a TestCatalog. One row leaves both tables filled. The other two delete every row from [USER] or from SIRKET through execCentral. Each row then shows and activates the dialog and waits with qWaitForWindowActive. It waits again with QTRY_VERIFY until focusWidget is set, since focus may be applied late. Then it compares the focused widget's objectName. This fits the wider keyboard-flow work on the edit windows: first-box focus and Enter moving on.